Opening a database file that sits in the program folder makes a private copy of it first, and today that copy has no size bound. A very large file, or anything else that has grown out of hand under that name, gets copied in full into a temporary folder. That can fill the disk and make the program seem to hang. I want such a file refused up front with the usual "cannot read" style message that names the file and states the limit, capped at 1 GiB. Files at or under the limit should open exactly as before.

Right now `copyRegularFile` opens the path once with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` on that same descriptor, and rejects anything that is not a regular file. It then copies the bytes in 1 MiB blocks into `export.sqlite` inside the `QTemporaryDir`. Nothing looks at `st_size`, so the copy is as large as whatever is there. The fix belongs in the same chain of checks. After the `S_ISREG` test, a file whose `st_size` is over a fixed cap of `qint64(1) << 30` gets the `FileFault::TooLarge` fault with `limit` set, and that goes through `text::reportUnread` like the other faults. The test is strictly greater-than, so a file of exactly the cap is still accepted. Judging the size from the `fstat` of the opened descriptor, and not from a separate `stat` of the path, keeps the decision about the very file being copied. I still need to check whether the copy loop stops at the size seen, or whether a file that grows after opening could copy past the cap.

I also need to confirm that `FileFault` already has `TooLarge` and a `limit` field, and that `reportUnread` words the limit sensibly. Other readers probably use them already, but that is worth a look before relying on it.

While I'm here, the `found` out-parameter serves no purpose. `SqliteFile::open` declares it, passes it in, and never reads it. A missing file returns true before anything is created, and the caller goes on to `openEngine` either way. So I drop the parameter and the local, and reword the comment to say that a missing file makes no copy. The long busy-lock message in `open` also reads better pulled into a local before the ternary. That is cosmetic, and the text stays the same. On a size refusal the existing failure path still sets `*error = why` and calls `close()`, so nothing new is needed there.

Tests should pin down three cases. A file one byte over the cap is refused, with a message naming the file, and no usable database results. A file of exactly the cap opens. A missing file still opens as before. Real gigabyte files would make the suite slow. Because the check reads `st_size`, a sparse file made with `QFile::resize` or truncate probably covers both boundary cases cheaply, at least for the refusal. The accepting case at exactly the cap may still copy a full gigabyte, so it may be better kept to a smaller ordinary file unless the copy cost is acceptable.